The statement dialog (TfrmDemo) opens at whatever size its layout happens to ask for. With its tall statement grids it probably comes up cramped or awkwardly tall. It should open at a sensible, predictable size that shows the grids and buttons comfortably, and the user should still be able to shrink it.

Every grid in this dialog comes from statementGrid. That helper builds the quantity, unit-value and total columns and pins a minimum height of 120 on each grid. The TfrmDemo constructor never sizes the window. After it adds the button row to the layout, the dialog simply takes the layout's size hint. If it holds several of these grids stacked, the minimum heights add up: the dialog cannot get much shorter, and its opening size depends on those hints rather than on a deliberate choice.

I'll lower each grid's minimum to 100 so the stacked grids leave more room, and resize the dialog to 780 by 660 once the layout is complete. I prefer resize over setMinimumSize on the dialog, because a minimum would stop the user from shrinking it. The grids' own minimums still set the real floor.

A test should check that the dialog opens at the intended size and that each grid still reports a minimum height of 100. Other windows that use statementGrid, if any, probably need a quick look, since the lower minimum applies to them too.